When the password window's character-set radio group was saved with nothing selected (a stored -1), loading the settings refuses that value, so the group falls back to its designed selection. The user's "none selected" choice, which draws from the whole table, should come back as saved. The cipher dialog must keep refusing -1, because there "none" would mean packing without any key.

Today RadioGroup::setItemIndex handles an out-of-range index by unchecking every button. It turns exclusivity off first, because an exclusive group won't clear its last checked button, and then forces it back to true. The settings binding for QButtonGroup does something different. Its ItemIndex setter refuses any index outside the buttons and otherwise checks buttons[index], so it has no way to clear a group at all. To store -1 as "none", the binding needs the same clearing logic as RadioGroup. But the binding sees only the QButtonGroup, not the RadioGroup, so I'll lift that logic into a free function that takes a QButtonGroup and have setItemIndex call it. Since the function can now get any group, it should put back whatever exclusivity the group had rather than hard-coding true.

Letting -1 through everywhere is the approach the shared binding invites, but it is wrong here. In the cipher dialog a -1 would mean "pack only", an encryption with no key. So acceptance has to be opt-in per group. The binding only gets a QObject, so a dynamic property on the group is the lightest way to mark it. TForm12 sets that mark on RadioGroup1's buttons.

Only -1 is admitted, and only for marked groups. Other out-of-range values, like -2 or the button count, are still refused. Tests should pin down these cases:
- A stored -1 leaves TForm12's group with nothing checked.
- An unmarked group still refuses -1 and keeps its selection.
- A non-exclusive group stays non-exclusive after being cleared.